The ingredient analysis still treats only the "Запрещены" category's three codes as banned and names unlisted additives by their group's purpose. It ignores the current additive list, which says whether each code is permitted in the EAEU and the EU and gives its own name and functions. A mention like "сахарный колер (E150d)" also counts as two additives. Found additives should carry the list's name, functions and both permits. "Banned" should mean not permitted in the EAEU today, matching the decoding page and the JSON output.

Right now each FoundAdditive carries a name taken from the names table, falling back to the purpose, along with a group and a danger. Its banned flag comes from isBanned, which this header exports and which tests membership in the "Запрещены" category. Description sets restricted for E121, E123 and E240 by hand and by isRestricted, so the decoding page and the ingredient page can disagree about what is forbidden. I want one rule everywhere: banned means not permitted in the EAEU, according to the current list. So FoundAdditive gains eaeu and eu Permit fields, with Unknown as the default where no source says. It also gains a function field that falls back to NotInLists, and its name falls back to "Нет сведений". The header includes CurrentList.h for Permit. isBanned leaves this header, and the categories code calls it from elsewhere. I also expose DescribeFound, so the decode command can build its JSON fields from the same entry the ingredient list would show. That is better than repeating the lookup inside the command.

Adjacent mentions of the same number, a name next to a code such as "сахарный колер (E150d)", should collapse into one additive that keeps the more exact code. Tests should pin that merge, including the case where the numbers differ, which must not merge. They should check the permits for a listed code and for one no list holds, that the banned count in IngredientsSummary follows EAEU No, and that decode's "banned" and "permitted_eaeu" agree with the ingredient entry.